The consumer test that checks a mass consumer takes from the nearest cells first verifies its single output one field per assertion. When the output is wrong, the failures come out piecemeal and never show the whole record. Check the output as a single unit so one failure shows every field together, in line with the other simulation tests.

Today TakesFromTheNearestCellsFirst copies consumers().outputs[0] into a MassConsumerOutput. It then checks handle, mass, temperature, diseaseIdx and diseaseCount with five separate EXPECT_EQ/EXPECT_FLOAT_EQ lines. I'll fold them into one EXPECT_EQ comparing two std::tuple values, which needs a tuple include. When it fails, gtest prints both tuples whole. The other test files are moving to the same pair/tuple style.

The catch is that EXPECT_EQ compares floats exactly, where EXPECT_FLOAT_EQ allowed a few ULPs. Mass 2.0f is exact. The temperature is a weighted average of 300 and 350 by 1.5 and 0.5 kg. I write it as the same float expression so it probably matches bit for bit, but that needs checking when the test runs. diseaseIdx is a narrow type, so I cast it to int; otherwise it might print as a character and might not match the literal 0's type in the tuple comparison. The element types must line up: h, float, float, int, and 100 + 25 against diseaseCount. The germ comment moves above the combined check and spells out 100 from the first cell plus 25 from the second. The cell checks after it stay as they are.